The comment in WineBench's setup, explaining why the bench skips under Wine's own cfgmgr32, misstates how Wine 8.0 and 10.0 fail. It says only 10.0 answers the list-size call with CR_FAILURE. It should say what each version actually does, so readers are not misled when the skip fires.

The setup asks the bridge agent about "cfgmgr32". If the answer is not "ok" and winesOwnCfgmgr32() is true, it skips with a message quoting that answer. The comment above it explains why, but it groups the failures badly. It pins the CR_FAILURE answer to the list's size on 10.0 alone. It also blurs which failure stops hidapi from starting and which leaves it listing no bridge. In fact both 8.0 and 10.0 stub the list-size call with CR_FAILURE. They differ only on CM_Get_Device_Interface_PropertyW: 8.0 lacks the export, so hidapi does not start, while 10.0 stubs it with CR_CALL_NOT_IMPLEMENTED, so hidapi lists no bridge.

I am only rewording the comment: shared behaviour first, then each version's difference and its consequence for hidapi. The condition, the skip and the message stay as they are, so no test needs to change. The agent's "cfgmgr32" answer probably reports these codes already, but that wording still needs a look so the two agree.